Source formatting across the code and tests has drifted. Some guard clauses keep their body on the same line as the `if`, the closing `} // namespace` comment is spaced differently from elsewhere, lambdas open their brace on a new line in some places and inline in others, and long calls and ternaries wrap in several ways. I want one consistent style applied throughout, including the OBJ mesh parser and the test fixtures, with no change in behaviour. Mixed layout makes the code harder to scan, and unrelated whitespace churn clutters later reviews.

The mesh parsing code works, but its layout is uneven. `ReadFloats`, `ReadCorner`, `Words`, `LoadFromFile` and `Parse` are full of one-line guards such as `if (*p == '\0') return true;`, `if (errno == ERANGE) return false;` and `if (end == std::string_view::npos) end = text.size();`. The `reject` lambda inside `Mesh::Parse` puts its opening brace on its own line. The anonymous namespace closes with `} // namespace`, with a single space before the comment. The same file already puts the bodies of other `if` and `while` statements on their own lines, so the one-line guards are the odd ones out. The cause is simply hand formatting without one rule being enforced.

Rather than adjust this one file by eye, I want the whole codebase to follow one rule set, probably by running the project's formatter everywhere. Doing it mechanically gives the same result in every file and keeps it from drifting again. Under that style, every `if` body goes on its own indented line without adding braces. A lambda's opening brace stays on the line that introduces it. The namespace closing comment gets the wider spacing, `}   // namespace`. I don't want to add braces or restructure any logic. Each split guard still controls exactly one statement, so the meaning is unchanged. I only need to check that no guard was hiding a second statement after a semicolon on the same line. In this file none does.

The same pass reaches other files. The audio listener lambdas in the level fixture, the button test and the audio player test get reflowed. The messaging test calls that pass a multi-line lambda followed by an owner argument are rewritten with the lambda and the owner each on a line of their own. The long ternaries in `ColliderLine::Read` and the scene-flow fixture now break before the `?`. Several `} // namespace` comments change in those files too. Any other source file the formatter touches should be included in the same sweep, so the style stays uniform and doesn't arrive piecemeal.

Because nothing semantic changes, no new test is needed. The existing mesh parsing tests and the rest of the suite should pass untouched. If I want the style itself held in place, the right guard is a format check that fails on unformatted files. A behavioural test would be the wrong tool for that.